Starting Brelt with an unrecognised option such as "-x" opens the window instead of reporting a usage error, and piping formulas into Brelt with no arguments opens the window rather than evaluating them. Failed writes (a full disk, a closed pipe) and failed reads of standard input pass silently, as if they had worked. Users also cannot trade integral accuracy for speed. Wanted: unknown dash options and piped or file input go to the command line, toolkit and session options still reach the window, I/O failures exit with status 1 and a message, and --precision (1 to 20) applies to integral() only.

Today selectsCommandLine treats only a known set as the command line: formulas, mode and picture-mode options, "-" and --help. Everything else, including a mistyped "-x", falls through to the window, and --home on its own also opens the window. That is backwards for typos. A user who gets an option wrong should see a usage error, not a window that appears to have ignored them. I want to flip the rule: any argument that begins with "-" belongs to the command line, except the window's own options. Those are --home, --startup-time and the toolkit's documented ones, -session above all, because a session manager restores the window with it.

Keeping an explicit list of window options, each marked with whether it takes a value, looks better to me than pattern matching. The value flag matters. "--home -odd-folder-name" must treat the folder name as a value and not as an unknown option, and "-session 1234" must swallow the 1234. The toolkit also accepts "-style=fusion", but splitOption only splits arguments that start with "--", so it has to split on a single leading dash as well. A bare word like "notes.txt" still leaves the decision to the window. "-platform offscreen -q" goes to the command line because of the unknown -q.

Arguments alone are not enough to decide, though. "echo 1+1 | brelt" should evaluate. I'll add a check on a file descriptor, defaulting to 0, that reports whether standard input is a pipe, a socket or a regular file. A terminal or /dev/null counts as an interactive start, and so does an invalid descriptor, since the launcher may start the program with no standard input at all. /dev/null is a character device, so a stat-based check gives the right answer there without a special case. How the entry point combines this with selectsCommandLine still needs a look.

runCli writes through a std::ostream and reads through a std::istream, and as far as I can tell it never checks their state afterwards. A failed write leaves badbit set, and runCli probably still returns success. I'll check the streams after writing the results and after reading input, and return status 1 with "brelt: writing the results failed…" or "brelt: reading standard input failed". An exception from the stream buffer during a read is caught by the istream and becomes badbit, so checking bad() covers that case too.

For --precision I'll add it to kValueOptions and give CliOptions a precision field that defaults to 9, the number of digits the passes of integral() must agree on. Parsing with from_chars must reject partial input and anything outside 1 to 20, using the message "--precision takes a whole number from 1 to 20, not …" and usage status 2. The value then has to reach the engine's integration tolerance, and only that.

The tests should cover several things. The option cases include the -x, -platform, -session/-style=/-reverse, --home with a dash-led folder name and bare-file cases, each labelled with its first argument. The stdin check needs to see a real pipe, a real file (the test data CMakeLists.txt through BRELT_TEST_DATA, which the test build must define), /dev/null and -1. A stream buffer that fails every write and throws on every read should produce status 1, a message that begins "brelt: writing the results failed" and the exact reading message. --precision 2 should change a 25-digit integral(0,1,sqrt(X)) but leave Jn(2.5,3) unchanged, and 0, 21, x and 9.5 should all be rejected.